Importing a CSV into an employer list holds the whole file in memory several times over: the raw text, every parsed row, and every converted employer. Peak memory grows with the file, so large imports are costly and may fail on small machines. An import should use memory about the size of one row, whatever the file's size. It must still check the whole file before writing anything, and must still name the failing line. A long import should be able to report how far it has got. When the list cannot be created because it is in use, the tool should say that plainly.

Today `Import` works in stages. `ReadHostFile` slurps the CSV into a string, and `ParseCsv` turns that into a vector of `CsvRow`. Every row after the header then goes through `RowToEmployer` into a `std::vector<EmployerRecord>`. Only after that does the engine start and the records get added. So the file lives in memory three times at once. That is how the tool meets its promise that nothing is written unless the whole file is good. The same vector also lets an add failure find its source line, through `(*rows)[added + 1].line`.

The cost comes from materialising everything up front. The validation promise does not need it. A streaming reader exists next to the parser: `CsvReader`, which hands out one row per `Next` call. With it I can read the file twice. The first pass checks every row and counts them. The second pass adds each employer as it is read. Memory stays at one row in both passes. One alternative is to add rows as they are read and undo on error, but the engine offers nothing here that makes that cheap. Another is to keep only the converted records, but that still grows with the file. Reading the file a second time costs I/O. That is the price of keeping "checked before written" without storing anything.

Both passes should share one helper. It opens the file, maps the header, converts each row, and passes each employer and its line to a callback. An unreadable file gives "cannot read". A file with no rows at all gives "has no header row". Any reader, header or row error gives the path followed by the error text. A callback that returns false stops the pass quietly, because the callback has already written its own message. That is how the add failure reports "adding the employer of line N failed" along with the running count. Line numbers now come straight from `row.line`, with no index into a vector. That should stay correct when a quoted field spans several lines.

Some edge cases change shape. If the file is edited between the two passes, the second pass can hit a bad row after some employers have gone in. The message would then be the plain CSV error, with no count of what was added. I accept that, but I should keep it in mind. `CloseBlock` now runs after the second pass whatever the outcome, and only then does a read failure return 1. Previously the add-failure branch closed the handle itself. An empty file and a header-only file both need care: the first is an error, and the second is a successful import of nothing.

The first pass gives me the row count for free. So `ImportOptions` can carry a progress callback, called after each add with the number added so far and the total. The command-line side can then show progress on a terminal. When `CreateEmployerList` fails with `engine_error::kInUse`, I want to use `InUseMessage(block)` rather than the generic "cannot create" text. I still need to check that this helper exists in this file with the wording the other commands use. `ParseCsv` should probably be rebuilt on `CsvReader`, so the two cannot drift apart.

Tests should pin down several things. A bad row near the end of a large file must leave the list untouched. Error line numbers must be right across multi-line quoted fields. Header-only and empty files must behave as above. Progress must report added counts that rise up to the file's row count. A UTF-16 file must still be refused. A benchmark that imports a large sample in a child process and reads peak RSS from `wait4` would show whether memory really stays flat.